The same drawing limits (largest scale, largest font size, coordinate clamp, the "far away" text cut-off) and their checks are copied separately into the text painter and both surfaces, so they can drift apart. The picture box can also request a scale the surface rejects. These should share one definition.

Today the text painter keeps its own kFarAway and returns early when text is empty or either coordinate's magnitude exceeds it. The raster and SVG surfaces each have their own kLargestScale, kLargestFontSize, kCoordinateLimit, RequireFinite, ToPixel and font-size check. The copies have already diverged: kLargestScale is a double in one and an int in the other, and ToPixel rounds with lrint in one and nearbyint in the other. I am moving all of them into one surface_checks header and having every user take them from there. In the text painter that means qualifying kFarAway rather than redefining it. The comparison stays strictly greater than, so text exactly at the limit is still drawn.

Now that kLargestScale is a double, the SVG constructor needs an int cast. The picture box probably fails when the device pixel ratio is above the largest scale, because SetScale rejects it. I am clamping the ratio between 1 and kLargestScale so that Qt resizes the image instead. Tests should check that text just past kFarAway is skipped on each axis and text at the limit is not. Both surfaces should reject font sizes that are non-finite, zero or above the limit. Extreme device ratios should clamp without throwing.